The input check on the moment in GPDPC7 refuses a zero or negative value with the message "准永久弯矩Mq必须大于0！". That names the quasi-permanent moment Mq. The moment this routine takes is the characteristic moment Mk of GB50010-2010 7.1.2, so the message misleads users about what to enter. The refusal should name the characteristic moment Mk, and the tests should expect that wording.

When XMQ is read, GPDPC7 refuses any value that is not greater than 0 and pushes "准永久弯矩Mq必须大于0！" into the error boxes. The crack-width work that uses this value is the characteristic-moment calculation of GB50010-2010 7.1.2 and 7.1.4, not the quasi-permanent one. The check itself is right. With no moment, e = 0, z goes to minus infinity, and the width comes out as NaN. Only the name in the message is wrong, so I change the text to "弯矩标准值Mk必须大于0！" and leave the condition and the input field as they are. The variable is still called XMQ. Renaming it would touch the file bindings and record numbers, so the name stays for now.

In this test file, two places pin the old string. The defaults test expects the two boxes in order, the tendon-area refusal and then the moment refusal. The table of bad inputs has a "no moment" row. Both now expect the Mk wording. The tendon-area message keeps its text and its place in front of the moment message. The box titles stay "错误！".

I also widen the comment on the defaults test. It should say the moment is the characteristic one per 7.1.2, so nobody switches the wording back to Mq. It should also say that zero moment gives sigma = infinity/infinity, not only sigma_sq. Any other test or doc that quotes the old Mq message probably needs the same update. I'll search the project for that string.